The benchmark code and the console fuzz harness each keep their own private copy of a helper that sends standard output nowhere while a scope is live. The copies differ only in name. There should be one shared helper, so that every place that silences the console screens uses the same one.

This benchmark header defines `NullBuffer`, a streambuf whose `overflow` and `xsputn` accept everything and discard it. It also defines `SilencedOutput`, which swaps `std::cout`'s rdbuf for that buffer and restores the previous one on destruction. The fuzz harness has the same pair under the names `NullOutput` and `DiscardedOutput`. The Desk constructor, the heap-measuring loop in `main`, and several benchmark bodies all use `bench::SilencedOutput`. I want one definition in the support code, next to `scripted_input.h` and `test_clock.h`, because both sides already include those.

I am keeping the fuzz side's name, `DiscardedOutput`. It lives outside `namespace bench`, so the call sites drop the `bench::` qualifier. Each file then includes `support/discarded_output.h` and loses its local definitions, along with `<streambuf>` and, here, `<iostream>`. The new header has to pull those in itself. The behaviour has to stay exactly the same: the copy and assignment operations stay deleted, and the previous buffer is restored even when scopes nest. A simple check is that text written to `std::cout` inside the scope disappears and text written after the scope appears again.